Three SMBus controller families (Intel ICH, Nvidia, SiS) each carry their own copy of the wait-for-idle loops, and Nvidia and SiS each hand-write the same "poll status until done or error" loop for completion. The copies are identical apart from which register and bits they read, so a fix to one has to be repeated by hand in the others, and new families will copy them again. I want one shared form of these waits that all controller families use, with exactly the current timing, clearing and error behaviour kept for each one.

Right now `IntelIchSmbusIo` and `NvidiaSmbusIo` both define `WaitIdle` and `WaitIdleSettled`, and `SisSmbusIo` defines `WaitIdleSettled`. All of them are the same `Until` call: poll `IsIdle()`, and between polls call `ClearStatus()`, with the settled form adding `Delay(5)`. Only the class they sit in differs. The same goes for the completion waits. Nvidia's `WaitDone` reads `nv::kStatus`, flags an error on `nv::kStsAnyError`, and counts it done when the status equals `nv::kStsDone`. SiS's reads `sis::kStatus`, flags errors on `sis::kStsErrors`, and counts it done when the `sis::kStsDone` bit is set. Both loop with `Sleep1` between reads and return `done && !error`.

The idle waits depend only on `IsIdle`, `ClearStatus` and `Delay`, so I'll move them up into `I2CIo` as protected non-virtual members. The header comment will say they clear until idle and give up after kSmbusTimeoutMs. I still need to confirm that `IsIdle` and `ClearStatus` are declared virtually on `I2CIo` and that `Delay` is reachable there. I also need to confirm that `IntelIchSmbusIo` reaches `I2CIo` through `HostStatusSmbusIo`. Otherwise the moved bodies won't compile or will call the wrong override. SiS gains an inherited `WaitIdle` it never had, which is harmless.

For completion I'd rather not put a virtual "done" hook on the base, because the two families test completion differently: equality for Nvidia and a bit test for SiS. Instead I'll add a file-local template helper, `PollStatus`. It takes a read callable, a done predicate and an error mask, and keeps the existing rule that an error bit seen on any read ends the wait as a failure. It also returns false when the bound runs out. Each `WaitDone` then shrinks to one call with its own register and predicate. Intel's `WaitByteDone` has a similar shape, but I'll leave it alone for now rather than widen this change.

Edge cases I need to keep: a status that shows both done and an error bit must still fail, because `error` is recomputed on every read and the result is `finished && !error`. A timeout must still fail. The read lambda captures `this` and calls the const `In`, which gives 0 on a failed read. For Nvidia that is neither done nor an error, so the wait keeps polling until the bound, as it does today. The helper sits in the anonymous namespace after `Sleep1`, so both classes can see it. The base-class definitions go after that namespace closes, next to `I2CIo::In`.

A test should pin down each family's behaviour against a fake status register. Nvidia completion succeeds only when the status equals the done value. SiS succeeds when the done bit is set, even with other bits set. Either one fails when an error bit appears, including alongside done, and fails on timeout. The idle waits should call `ClearStatus` between polls, and the settled form should delay 5 ms after each clearing.